The View menu only offers four fixed top-100 lists: current and all-time receivers and writers. There is no way to see who received or wrote the most mail over a chosen stretch of months, or to group the counts by domain instead of by address. I want the main window to let me pick a range of months from those the statistics database holds, choose receivers or writers and address or domain, and get the list in the report box. Save and print should work on it just as they do for the other reports, and the saved file should match what the command line writes.

Today MainWindow builds the four report actions in createActions, wires each one through a lambda to showReport with the action's object name, and adds them to the View menu next to Activity. Those reports have fixed content and take no input. A month-range list needs choices from the user first: a from month, a to month, the direction, and whether to group by domain. So it cannot simply be a fifth entry in that loop. It needs its own action and slot, and a dialog that collects the choices before anything is shown.

I will add an action called mnuMonthReport, labelled in the same "<&5>.." style as the others, with the caption "Top 100 of Months...". I connect it to a new mnuMonthReport_Click and add it to the View menu after the existing list. The object name matters because the test finds the action by it. The slot first locates the stats database the same way the other paths do, with LocateStatsDb, and returns quietly if there is none. That fits the existing behaviour where having no database anywhere ends silently. Then it reads the span of months on record. A failed read is shown as a critical message. A span whose first month is 0 means there is no data, and I report that with the existing kNoDataMessage as an exclamation. I don't want to open a dialog with empty combo boxes.

The dialog takes the first and last months and emits chosen with a ListRequest. I create it with WA_DeleteOnClose and show it through m_port.showModal. Going through the port keeps it testable, because the fake port records the modal dialogs. I copy the database path into the lambda by value so the connection never depends on the optional.

The real work lives with the reporting code, in the month-list module that the CLI also uses. That shared logic is what makes the saved output match the CLI. On the window side, showListReport gathers the box state into a ReportBoxState: the current text, whether print is enabled, and the save file name. It hands that to ShowListReport and then applies the result. I only reset the text when the text or save name actually changed, so a failed or empty run doesn't wipe the box needlessly. Print and Save are both enabled from buttonsEnabled, and the save file name is carried back. This is probably the same pattern showReport already follows, and it still needs a check against it. The header needs the new slot, the showListReport declaration with a forward-declared ListRequest, and the new action member.

Edge cases I need to handle: the dialog must not allow a range whose end comes before its start. If the user does that, the from box should be pulled back, and that behaviour sits in the dialog. Database errors and an empty history each need a message. The includes for the dialog header and DatabaseLocator go at the top of the file.

The test should build a database from a log that spans Nov through Feb and trigger the action by its object name. It should check that exactly one modal dialog is shown, that the combo boxes list 2025-11 through 2026-02 with the last month selected, and that the range clamps. Then it picks Dec to Jan by domain and clicks OK. It should check that the heading line reads "TOP 100 Message Receivers -- 2025-12 to 2026-01 -- by Domain" and that the first ranked domain has the expected count. Finally it saves the report and compares the file against the CLI output.